Before starting Qt, the program checks that the chosen X or Wayland display can be reached. It connects, then lets go at once, so for a moment no client holds the display before Qt opens its own connection. A display server that reacts to its last client leaving can change or lose state in that gap. Probably this is why headless runs and screenshot tests of the window on a virtual screen give wrong or flaky results. The check should leave the display held until Qt has connected. Error messages and platform selection should stay as they are.

Today `PrepareQtPlatform` returns a plain string: empty on success, otherwise the message `main` prints before exiting with status 1. Each probe goes through `CanReach`, which calls `CanReachXDisplay` or `CanReachWaylandDisplay` and gets back only a bool. Whatever connection those helpers open is gone by the time they return, and `QApplication` connects only later. A server that resets when its last client leaves, or a compositor that shuts down then, can act inside that gap. That matches screenshot tests that find the screen in an unexpected state.

My plan is to have the probe return the connection itself, and to keep it open until `QApplication` has been built. I'll turn `CanReach` into `Connect`, which returns a `DisplayConnection` backed by new `ConnectXDisplay` and `ConnectWaylandDisplay` helpers. `DisplayConnection` must be movable and testable as a bool. `PrepareQtPlatform` will return a `PlatformChoice` that carries both the error text (`strError`) and the connection. `Unreachable` keeps building the same message and pairs it with a null connection. I'd rather do this than add a sleep or retry, because holding a client closes the gap outright. A second probe just before Qt starts would still leave a window. In `main`, the success test moves from the returned string to `strError`. The connection is reset right after `QApplication` is constructed, by which point Qt holds its own client.

Several paths end with no connection: a `-platform` plugin other than xcb or wayland, the early `return {}` before the loop over named servers, and `-platform xcb` with no display named. That last case keeps its existing error text. In the automatic loop, the first server that connects is kept, `QT_QPA_PLATFORM` is set as before, and later candidates are never opened. The display tests should pin down what Qt paints. The screen should be filled with the info background when the window covers it. With a framed window only, the window's corner should show the background while the far corner of the screen stays black. New helpers `CoversScreen` and `ShowsFramedWindowOnly` check this.